The Twiss-table reader accepts too much and guesses the rest. A field like "abc" or "0.5x" quietly becomes 0 or a truncated number. A row with one field too many or too few shifts every value into the wrong column. A column named twice silently takes one of its positions. Files from Windows or old Mac editors, files with a UTF-8 byte-order mark, `#` comment lines and quoted names with blanks are all misread. A table should be read exactly as written or refused, with one error line naming the file, the line, the column and the cause.

Today `read_line` ends a line only at '\n'. A CR LF file keeps its '\r', which the word splitter probably skips as a blank. A lone-CR file becomes one enormous line. `to_number` runs `strtod_l` and returns 0 when nothing parses, but it ignores anything after the number. Header values go through `header_value`, and row values go through `reader.number`, so a typo in K1L simply becomes a plausible lattice. The column line fills `positions` in order, so a repeated name silently keeps its last index. Data rows are never compared with the column count. A leading BOM glues itself to the first word. A `#` line falls through as a data row. Quotes do not group words, so `"QF 1"` splits into two words and shifts the columns after it.

I want the reader to be strict about content but keep a single error path. I add a `Refusal::Content` state and a `refuse(cause, column)` method. It records the first cause only, prints an optional `refusal_preface`, and then prints "file 'x', line N[, column 'C']: cause". From then on, `next()` stops, because its loop requires `refused == Refusal::None`. The lattice reader clears its rows and sets `table.refused` when `not_a_table()` holds, and I need to check that this also covers the new state. I considered making `to_number` itself strict. Instead I split the strtod call into `read_number` and build a separate `parse_number`. It demands the whole word, and also rejects empty words and words with leading blanks, which strtod would otherwise skip. That way lenient callers of `to_number` keep their behaviour. `finite_number` adds the finiteness check for data rows. It still returns 0 without complaint for a column the table lacks (position < 0 or beyond the row), so optional columns stay optional. `header_number` covers header values. The lattice reader calls it only for CHARGE, PC, LENGTH and ENERGY, so junk under a key nobody reads is not fatal.

On the lexical side, I handle CR inside `read_line` by consuming a following '\n', so CR LF and lone CR both end one line. The BOM is stripped only when `lines_read == 1`. A quote at the start of a word makes the splitter jump to the matching closing quote with `memchr`. With no closing quote, it falls back to splitting at blanks. A line whose first word starts with '#' is skipped like an empty line.

Structurally, the column line now rejects a duplicate name and reports both field numbers. Positions are assigned only after the whole line passes. I store `n_named`, and every data row after a column line must have exactly that many fields. Rows before any column line cannot be checked against a column count. I keep them as zero-length, nameless drifts and count them in `rows_before_columns`, which changes from a bool to a count. I also record `first_row_line`, `column_line`, `has_keyword` and `has_length` so that callers can word their own diagnostics.

Opening the file now goes through a `File_StreamBuf` owned by `source` rather than an `ifstream`. That lets me see errno and report EACCES/EPERM as `ErrorKind::Permission`. `is_open()` and the device check move to `source`. The header comment must describe the new rules. The transfer line and the RF-cavity building should use `finite_number` and `refuse` in the same way.

Tests should pin down several behaviours. The exact message shape is "file 't.tfs', line 7, column 'K1L': 'abc' is not a number". A "0.5x", "inf" or `""` field must be refused. CR LF, lone CR and BOM files must read the same as plain LF files. A quoted name with a blank must be one field. A duplicate column and a short row must each be refused. A malformed value under an unused header key must still be accepted. A refused table must return no rows.